When a sub-query has to be evaluated on the client because no server can run it, its evaluation views are built before the enclosing block has built its own views. A correlated sub-query therefore cannot take the outer block's columns as ordinary inputs. Separately, the value set produced by a non-grouped IN sub-query is laid out in a form that cannot be handed on to a view. Both should work: client-side sub-queries should see outer values as inputs, and IN sub-query results should be usable by views. Scalar and correlated sub-queries should still stay out of views.

Today `qp_build_views` creates the block's eval view and then calls `client_subqueries`. That walks the WHERE and HAVING trees, turns each sub-query that no server can run into a `QpcSubqView` operand, and immediately recurses into `qp_build_views` for the inner select. So the inner block's views exist before the outer block has laid out any of its own. Anything the sub-query takes from the outer block has no view to come from yet, so it cannot arrive as an input. That is the root of the correlation problem.

The fix I want is to split the work. The walk still marks the operand as `QpcSubqView`, but it only records the kind (from `subquery_kind(c->oper)`) on the inner select in a new `subq_kind` field and builds nothing. After the outer block's views are complete and the last one carries `QPW_LAST`, a second pass goes over the WHERE and HAVING operands and builds each marked select, propagating -1 on failure. I could instead keep building inline and patch up the inputs afterwards, but deferring is simpler and matches the order the data flows. The second pass skips any select that already has an `ev`, so a select reached twice is not built twice.

Deferring has a knock-on effect in `evaluable`. It currently reads the kind from `o->v.select->ev->flags`, falling back to 0 when there is no ev. Once building is deferred, the ev does not exist while the outer views are being decided. It would silently read 0, and scalar sub-queries would be let into views. So `evaluable` has to read `subq_kind` instead. I need to make sure `QpSelect` allocations zero the new field, so selects that never become client sub-queries read 0. I should check the allocator for that.

The second problem is in `output_of_eval_view`. For IN with no grouping, the result currently gets `RDS_INDEXED | RDS_PLAIN | RDS_REDUCED`. The IN values should be a set of plain entries that can travel to a view, so for that case I drop `RDS_REDUCED` and keep indexed and plain. Scalar without group keeps `RDS_PLAIN | RDS_REDUCED`. All other cases keep the current flags.

Tests should cover several cases:
- a correlated EXISTS and a correlated IN sub-query against a different driver that reference an outer column, checking that the results are right;
- a non-correlated IN sub-query whose values feed a view;
- a scalar client sub-query, which must still be kept out of views;
- nested client sub-queries, to confirm each is built exactly once and that a failure in an inner build makes the outer `qp_build_views` return -1.